The window's UART terminals are polled 25 times a second even when the board sends nothing, so an idle board keeps the UI thread busy. The terminals should wake only when bytes actually arrive, or when typed input is waiting for a free wire. Echoes must still feel immediate, and a newly active UART must still get its tab promptly.

Today the frame runs terminalTimer_ every 40 ms once any UART is in the window. Every eighth tick it also checks for UARTs that became active. In Session::openUarts the UART monitor only pushes each byte into its TerminalFeed, and nothing tells the window that bytes came. That is why the window has to poll. I'll make TerminalFeed::push return true only for the first byte of a batch, meaning no bytes and no lost count were waiting. The monitor then calls a callback only on that first byte. The callback is registered by the window, can be cleared by it, and is held under its own mutex, because it fires on the simulation thread while the window sets it or clears it in its destructor.

Waking on every byte would flood CallAfter. Waking on the first byte of a batch gives exactly one wake for each 40 ms batch. The frame then starts a one-shot timer. Checking for active UARTs and typing that waits for a full wire move to the existing 250 ms reload timer. A test should pin down that the first push answers true and the second answers false, and that after a take the next push answers true again.